The Go/NG report command always covers every station's runs of a recorder, so there is no way to get a PDF for just one station or a chosen few on a line. Users want to name the stations on the command line, as a comma-separated list. Leaving the list out should still give the report over every station.

Today Report parses only "--out", takes the recorder name from the first word, and passes an empty search ({}) both to BuildGoNgReport and to records->count. The report and its record count therefore always span every station. GoNgSearch now has a stations list, and the SQL where-clause turns it into a "Station" IN (...) condition with one bound parameter per name. So the command only has to fill that list and pass the same search to both calls. That keeps the report body and the count in agreement, which would not hold if only one call got the filter.

I accept "--station A,B". I split on commas, trim each name and drop empty pieces, so stray spaces or a trailing comma are harmless. If the flag is given but no name is left, as with "--station ,", I throw a UsageError instead of silently reporting every station. I parse the flag before opening the records, so a bad flag fails fast. Names with quotes are passed through as bound values. The store test already pins down per-station and line yields, a quoted name, and a station with no runs. A command-level test should check the empty-list error and that the count matches the filtered report.